When a shadowing light's casters sit side by side, the clip rectangles it redraws come out larger than the pixels its shadows can actually reach. Overlapping caster rectangles seem to end up merged into one box that also covers the gaps between them, so a kept frame redoes light on pixels that no caster touches. The light should be clipped to exactly the union of what its casters reach, without counting any pixel twice.

Today LightClips copies Deferred_MeshRects into a DeferredRectList, lets Deferred_ShadowReceiverRects add each caster's rectangle to that same list, and then intersects every entry with the volume's rectangle through DeferredRectList_Add. Side-by-side casters often produce overlapping rectangles. I read the code as folding overlapping or excess entries into a surrounding box, probably inside DeferredRectList_Add, though I still need to confirm that. If so, the clip grows to cover pixels between the casters, and the fixed-capacity working list can fill up before the clipping even starts. My plan is to collect the reach rectangles in a std::vector and change Deferred_ShadowReceiverRects, and its declaration and comment, to append to a vector. It should append each rectangle as it is and skip empty ones. In LightClips I then subtract the clips gathered so far from each intersected rectangle, using DeferredRect_SubtractAll into a small fixed buffer, and add only the leftover pieces.

There are edge cases. An empty intersection is skipped. If the subtraction needs more pieces than the buffer holds, or the pieces would overflow the list's kCapacity, I fall back to adding the whole rectangle and accept a looser clip. A shadow view that cannot be bounded still adds the full target. A test should place a sun over the ground with separated casters and check that a kept frame redoes only their receivers, and that it matches a frame drawn whole.